The query tool's find and list commands should write their searches to the research log, the way the browser does. Today, the code that needs the log's settings has to include the whole research log header just to get them, which drags in far more than it needs. The settings should be reachable on their own.

Right now LogOptions lives in the research log header, next to CLogConnection and ClearWhat. It holds the place, the keep switch, busyMilliseconds, the clock and the vfs. The header also pulls in <ctime> for the clock and log_location.h for DefaultLogPlace. The SQLite-link side includes the whole research_log.h only to reach LogOptions. The query tool is about to log searches from RunFind and RunList through a small query_log helper, and that helper would need the same header. To cut that coupling, I am moving the struct unchanged, comments included, into its own log_options.h.

The research log header then includes log_options.h in place of log_location.h, and <ctime> goes with the struct. Any file that used DefaultLogPlace or std::time_t only through this header needs a look, because it may now need its own include. The SQLite-link file includes log_options.h in place of research_log.h. Since the fields and their defaults stay the same, a build of every user is the main check. A test should also confirm that a default-built LogOptions still has keep true and busyMilliseconds 5000.